The code needs one agreed way to turn a version string such as "4.9.3" into a number it can compare. Today each caller reads such strings its own way. The wanted rule reads only up to the second point. Empty text, or text that starts with words, gives 0. This matters because version checks have to agree everywhere.

The file already pins how a number at the start of a text reads the way the host's Val does. That is close to what a version needs, but not the same thing. A version like "4.9.3" has more than one point, and only the first two components should count. I'd rather have one small helper in values that cuts the text at the second point and then reads what is left with the existing Val-like rule. Every caller can then share that helper instead of each parsing versions on its own. Reusing the Val rule keeps leading spaces skipped and leading words reading as 0, exactly as elsewhere.

The test should pin exact doubles for a table of cases. It needs a plain "4" and "5", and "4.9" with and without a third component. "5.0.12" should give 5 and "5.3.7" should give 5.3. A two-digit major "10.1" and a leading space in " 4.12.1" belong in it too. So do the empty string and "Version 5", both 0. The " 4.12.1" case matters in particular: it fixes that the part after the point is read as a decimal fraction, 4.12, not as a separate component.